The bus-scan JSON export formats each frame's eight data bytes with its own hex conversion. The scan memo and the CSV export use a separate formatter. Two implementations of the same "0A 0B … 11" text can drift apart, so the JSON and the memo could end up showing a frame's data differently. All three outputs should produce identical data text from one shared definition.

At present the scan file keeps `DataText` in an anonymous namespace. It formats the eight bytes of a `config::FrameData` with `asprintf` as uppercase two-digit hex separated by spaces, and both `ScanMemoLines` and `ScanCsv` use it. `ScanJson` cannot reach it, so it builds a `QByteArray` over the raw bytes and calls `toHex(' ').toUpper()`. For an eight-byte array that probably gives the same string today, but it is a second definition that nothing ties to the first.

I'd rather expose one function than add a copy in the JSON code or switch the memo to `toHex`. So I move the formatter out of the anonymous namespace as `FrameDataText`, declare it in the header with a comment saying the memo and the JSON show data this way, update the memo and CSV callers, and have `ScanJson` call it in place of its byte-array conversion. The output of the memo and CSV stays as it is. A test should give a frame with known bytes, including values of 0x0A and above and a zero, and check that the memo line, the CSV row and the JSON "data" field all carry exactly the same uppercase, space-separated text.